The PE checksum unit tests repeat a property that a fuzz target is meant to own: feeding the image to the checksum in pieces of any length gives the same sum as checksumming it whole. Each property should be checked in one place.

Today `PeChecksum.PiecesOfAnyLengthGiveTheSameSum` builds a 0x1003-byte image. It feeds it to a `PeChecksumAccumulator` in pieces of 1, 2, 3, 7, 64 and 0x1003 bytes, and checks each `result()` against `ComputePeChecksum`. That is a general invariant over any input and any way of splitting it. A fuzzer exercises it better than a handful of fixed piece sizes on one synthetic image. I am making the same cut in the other suites: the language and registry tests are being slimmed so that round-trip properties live with their fuzz targets, while unit tests keep concrete values.

Before I drop the test, I need to check that the checksum fuzz target really splits its input at arbitrary points, odd lengths included. Odd lengths matter because the sum works on 16-bit words, so a piece can end mid-word. The target must also compare the result against the whole-image computation; otherwise the coverage is lost. The remaining tests stay as they are. `KnownValueAndTheFieldItselfDoesNotCount` pins a fixed sum and shows that the checksum field is ignored. `OnlyWindowsProgramsHaveTheField` pins where the field is found. Nothing else in this file needs to change.